When a pack on the drive ends before a blob it holds (for example a cloud folder still downloading), reading that blob fails with different errors depending on the buffer the caller passes. If the buffer first has to grow, the reader reports a damaged index range. If the buffer is already big enough, it gets the ranged read's short-read error. A restore then calls a merely incomplete backup damaged. Both paths should report the same short read the ranged read itself gives, so users are told the pack is there but incomplete.

In `Repository::blob` with a caller's buffer, the buffer only grows when it is smaller than `entry.length`. Before growing, I ask the destination for the pack's size so a damaged entry cannot force a huge allocation. A missing pack throws through `destination_->read(packPath, ByteRange{0, 0})`. A pack too short for `entry.offset + entry.length` throws `PackFile::Error::blobRangeOutOfBounds`. When the buffer is already large enough, that check is skipped and `readInto` fails on its own, probably with `DestinationError::shortRead`. So the same cut pack gives a different error depending only on which blob was read earlier. `blobRangeOutOfBounds` describes an entry whose range cannot be a position in a file. It does not describe a file that is simply shorter than expected.

I keep the size check, because it still has to stop the allocation. I change only what it throws. I compute how many of the blob's bytes the pack holds: `*packSize - offset`, clamped between 0 and `length`, or 0 when there is no size. If that is less than `length`, I throw `DestinationError::shortRead(packPath, length, held)`, meant to match what the ranged read reports. The signed offset and length are computed once, after the existing overflow guard, and `readInto` reuses the offset. The header comment on `blob` needs a line saying a short pack gives the ranged read's `shortRead`.

One test takes the error from a direct ranged read of the cut blob's range. Reading through both a fresh and an already-grown buffer must give `shortRead` with the same message, and the fresh buffer must stay empty. A restore test truncates a pack and expects the file's failure to be described as a short read, while other files still restore.